The test fixture's roller scripts describe each digit roller as three objects (upper half, lower half, flap) with no model at all. Because of that, no test can exercise a roller that is actually drawn, or the data check's rules for rollers. Those rules cover a missing roller script, a roller with the wrong number of objects, and a roller whose model has the wrong number of frames. The fixture should give the rollers a real card model with a frame per digit. Tests also need a way to write a card model with a different frame count, so they can check the broken case.

Today the fixture header declares one texture and one model for the game script, the ball, and its comment says the roller scripts hold three objects each "without models". The fixture writer only emits the ball model. Each roller object in the roller script text carries only NO_SHADOW (and VISIBLE 0 on the flap), so there is nothing to draw and nothing for a frame-count check to measure. The check test also treats the small roller script as something the data set "does not ship yet", which no longer holds if rollers are real.

I want a second model resource in the game graphics script, a plain box card declared with ten frames, one per digit. All three roller objects should point at it along with the fixture shader. I'll generalise the existing model writer to take a file and text, so that the ball and the card go through the same path.

I'll also expose a separate writer that takes a frame count and a file relative to the root. A broken-root test can then drop in a nine-frame card under its own name, register it in the game graphics script, and point one roller's upper half at it. That seems better than mutating the shared fixture model, which every other test depends on.

Other tests need updating too. The missing small-roller-script case moves out of the "may be absent" test and becomes a reported problem. New broken roots cover a two-object roller and a nine-frame model. The LF-only roller script case probably no longer loads in the game, since the scripter then reads no roller, so its expectation changes from true to false.